A transport's failure state sits in two public, writable fields, `Result` and `exResult`. Any caller can set or clear them, and their meaning is muddled: "last failure, or last exchange outcome". The outcome should be a read-only record of the last open, write or read failure. It should be cleared explicitly when a new command starts, and the serial and UDP tests should check it through that reading interface.

Today `SerialTransport::open` resets `Result` and `exResult`, then assigns -1 or -2 with the Greek port text. `noticeLostDevice` writes -1 the same way. `RegisterLink::sendCommand` clears the fields directly, then copies them back into its out-parameters. Because anyone can write the fields, nothing keeps the code and the text consistent. I'm moving the pair into the base transport as a private failure record. It gets a const `lastFailure()` accessor, a public `forgetFailure()` for the start of a command, and a protected `fail(code, text)` setter. `UdpTransport` already has its own `fail`, which now goes away in favour of the shared one. `open` now returns 0 or its literal code instead of echoing `Result`.

The fake transport and `RegisterLink` have to follow. `RegisterLink` now returns a result value rather than filling out-parameters. In this test file, the open-failure cases and the vanished-device case should read `lastFailure().code` and `.text`. They should still check that a failed open holds no port, and that a lost device reports "Πρόβλημα στην Θύρα :" plus the connection text.